The tokenizer extension module reports its traceback locations (entry name, file and line) as string literals and bare line numbers copied across several source files. The module's init step hard-codes line 2, the pickling refusals use 2, 3 and 4, and the corpus functions keep their own line constants. The list of Python-visible functions is also assembled in the init file from externs spread over headers. Each location and each registered function should be defined in one place, so it cannot drift between files, while every traceback users see stays exactly as it is now.

Today the exec step reports failures through `failExec(int line, const char* file = kModuleFile)`. It always uses the local `kInitEntry` name "init brevix.tokenizer" and callers pass a bare `2` for the module-table, type and `__test__` failures. When a class method or module function cannot be installed, it passes `traits->firstLine` and `traits->fileName` instead. The two registries, `kClassMethods` and `kModuleFunctions`, are arrays of pointers built right here. To build them this file includes `corpus_functions.h` and relies on the tokenizer header exporting `kFitTraits`, `kReduceStubTraits` and the rest. The other files repeat the pattern. The tokenizer type file spells out the `__init__`, `size.__get__`, `__reduce_cython__` and `__setstate_cython__` entries with lines 11, 15, 2, 3 and 4. The corpus file keeps `kLoaderLine`, `kLoaderResultLine` and `kSaverLine`, and `FunctionTraits` carries the name, file and first line as three loose fields.

The cause is that a traceback location is not a value of its own. Every site is three separate facts written at each use. I want one site type holding function name, file and line, with the named sites in one shared place. `FunctionTraits` then carries a single `site` member, and `failExec` takes a site that defaults to the init site. I also want the functions declared in one table file, exposed as a begin/end pair. I am choosing begin/end over keeping the pointer arrays here because the arrays force this file to name every traits object, and that is the coupling I am removing. An extern array of unknown bound can't be iterated from another translation unit either, and the pair avoids that.

One subtlety has to survive. When a method fails to install, the entry name is still the init entry, not the method's own name. Only the line and file come from the method's site. So `failExec` uses `site::kInit.function` with `at.line` and `at.file`, and ignores `at.function` on purpose. The default argument must resolve to the init site's own line, which should still be 2 in the module file. The loader's result-conversion failure sat one line below its call site, and a `below()` helper on the site should express that rather than a second constant.

Other changes come with this. The tokenizer header drops its traits externs, and `corpus_functions.h` is no longer included. The corpus file loses its traits definitions, which move into the table file. `kSetstateParameterList` has to leave the anonymous namespace so the table can reference it. The open-coded try/catch blocks around core calls become a shared helper that takes a site, so translation and the traceback entry happen in one spot. The stub bodies for reduce and setstate probably move next to the table as well; that still needs a look.

A test should pin the visible tracebacks, not the structure. Forcing each failure path (loader path conversion, loader result, saver arguments, `__init__`, setstate binding, both pickling refusals) must give the same entry name, file and line as before. Module functions must still enter the namespace in the same order. The pickling refusal message text must stay unchanged.